When the sequence aligner splits a problem into regions, two neighbouring regions can meet so that an insertion comes before a removal in the same run of changes. Diff output then lists "+" lines ahead of "-" lines, which is not how diff shows changes. Within every run of changes, removals should come first.

AlignSequences has Aligner fill the edits vector and returns it as Aligner produced it. Aligner works region by region, so at the seam between two regions an Insert can come just before a Remove. Both the unified-diff hunks for multi-line texts and the per-element list lines take this order straight from the vector, so the output is ordered oddly. Changing the order inside Aligner would mean reasoning about every seam. A pass afterwards is simpler and cannot hurt the alignment. For each maximal run of non-Keep edits, I apply std::stable_partition so that Remove edits go before the Inserts. Because the partition is stable, the relative order of the removals is kept, and so is the order of the insertions. Keep edits never move.

The edge cases are an empty vector, a vector that is all Keep, and a run that ends at the end of the vector. For an empty vector the loop test fails at once, and in the other cases find_if_not or find_if returns end(), so the loop stops cleanly. The Replay test helper should check that no Remove directly follows an Insert. It should also still rebuild b from the edits, which shows that the reordering does not break the edits.